When a comparison side is a manifest file, the row menu still offers to open that side's folder, and the open-folder command builds a path inside the manifest as if it were a directory. A manifest only names files and holds no folders here, so these folder actions should be unavailable for a manifest side, just as they are for a remote side.

Today CDolvanikView::DirectoryHere decides whether a side's folder is local by calling remote::IsOnThisMachine on runDir1 or runDir2. CMainFrame's openFolder lambda makes the same test. A manifest path sits on this machine, so it passes the test, and the menu enables folder actions that make no sense for it. FetchedCopies::LocalPath already gets this right: it also checks !manifest::IsManifestPath. The rule therefore exists in one place and is missing in two others.

I don't want to copy that pair of conditions into the view and the frame. I'll put it in one function in transfer/tree_side, next to OpenTreeSide, because that is where a tree side's nature is already known. Then I'll call it from all three places. FetchedCopies then no longer needs to include the manifest header directly. A test should check that a local folder counts as here, that a remote location does not, and that a local manifest path does not.